The activity chart has to draw each figure across a plot that is only so many pixel columns wide. When a log covers more minutes than there are columns, drawing every minute is slow, and thinning the minutes naively can drop short peaks. The chart should draw a long log as quickly as a short one and never lose a peak.

The analysis code turns a log into an ActivitySeries of per-minute figures, and valueAxis already gives the chart a rounded top for its values. What is missing is a way to cut a series down to the plot's width. My plan is a step-line form. When there are at least as many columns as minutes, each minute gets its own step. When there are more minutes than columns, each column becomes one step that covers its minutes and takes the highest figure among them. I pick the maximum over averaging or sampling because either of those can flatten a lone spike. Boundaries are step*count/steps, so uneven shares come out right and every minute falls in exactly one step. I pass the figure as a pointer to member so that received and transmitted share one routine.

Edge cases: zero columns should still give a single step covering everything, and an empty series gives no steps at all. Tests should use table rows to pin down fewer minutes than columns, an equal count, a lone peak that survives, uneven shares, zero columns, and no minutes. They should also check a figure other than received, which needs ChartStep to have equality. The chart painter probably still has to be switched over to these steps.